Abacor has no way to answer "--help" or "--version" from the command line today. Asking for either, or mistyping an option, goes straight through to starting the window, which needs a display. Running it over SSH or in a script just to see its usage or version is pointless. I want "--help" (and "-h") to print a short usage and exit 0, and "--version" to print the version and exit 0. An option that neither Abacor nor Qt recognises should be reported on standard error with status 2. None of this should need a display, and Qt's own options such as -style, -platform and "--style=fusion" must keep working.

Right now the calculator's entry point handles "--keys" only when it is the sole argument. It then pulls "--lang" out through LanguageArgument and hands everything left to QApplication. Nothing looks at the remaining arguments before the application object is built, so an unknown switch is either ignored or left for Qt to deal with, and by then a display connection is being attempted. I'll add a shared helper next to LanguageArgument in the shell's application setup, AnsweredCommandLine, and call it after the language is taken and before the DisplayStartGuard and QApplication. It returns an exit status when the program should stop and nothing when it should start, so RunCalculator can simply return *status.

Qt's options have to be told apart from real mistakes, so I need a table of the options QApplication consumes and whether each one takes a value. That way "-style fusion" skips its value instead of the value being taken as a stray argument. Qt accepts its options with one dash or two, so a leading "--" is folded down to "-". A joined "=value" is split off, and when it is present the next argument isn't skipped. A bare "-" and anything that doesn't start with a dash are left alone as possible non-option arguments. I'm not asking Qt itself to parse, because that would mean building the application first.

The helper only sees what LanguageArgument leaves behind, so "--lang" is already gone. "--keys", though, is still there whenever it is combined with other arguments, and the helper doesn't know it. So the "--keys" check should match it anywhere in argv rather than only as argc == 2, and it stays ahead of the helper. The version text comes from kVersionText through Utf8. Tests should pin down several things. "-h", "--help" and "--version" return 0 and write to stdout. "--style=fusion", "-style fusion" and "--platform offscreen" return nothing. "--bogus" returns 2 with the message on stderr. A trailing value-taking option with no value doesn't run past argc.